When a month's log is copied into history/ and the copy fails, the failure is only logged and the rotation still replaces the old log, so that month's connections are lost for good. When history/ already holds a file of that month's name with different contents, the new month is never kept at all. Every ended month should reach history/ intact, and the user should learn when one could not.

Today KeepMonth writes the copy beside history/<month>.Log, syncs it, and renames it only when no file has that name yet. A failure is only logged, and the caller replaces the old log anyway. The month can still be lost when the copy does not land, and a differing file that already holds the name makes the new copy vanish without a word. Such a clash can come from a log whose month is guessed wrong, since ORV.DAT's month number has no year. I want the rotation to wait on the keep. When a different file holds the name, the copy takes the next free name, <month>.2.Log and so on. Identical bytes mean a rotation finished again after a crash, which counts as kept.

The return value has to change meaning. It stays true when the month is kept, now or before, and also when the log holds no connection, so an empty log never blocks the rotation. Otherwise it fills an optional KeepProblem with the path and the reason, so the caller can tell the user once and keep the log until a later try succeeds. The caller's handling of this probably needs a look. The log should be read a line at a time rather than all at once. Tests should pin down the suffixed names, that a same-bytes file is not duplicated, the empty-log case, and a failed write that reports a problem.